The G-code fuzz target no longer fits the reworked reader and 2D simulator. It still sets dialect, incremental mode, sign format, arc centre mode, comment start and rapid word as fields on the reader itself. It hooks moves by assigning one callback on the simulator and reads the move counts as a plain member. The reader now takes its post-processor settings as a whole, and the simulator hands moves to registered listeners. The harness should build again and keep every existing check: the same mode-bit mapping, the arc segment bounds, counts matching moves, and report limits.

Today the harness builds a `TLeggeGCode` and sets its dialect fields from the mode byte. `DialectCode` is taken from the low three bits when they are at most 4. Bit 8 turns on incremental mode, bit 16 turns on signed X, and the next two bits pick `ArcCenter`. Heidenhain and ShopBot then get their own comment start, and Heidenhain also gets its rapid word. The reader now keeps those settings in a separate post-processor definition, reached as `Def.*`, and its per-block and modal state sit in their own structures. So assigning to the reader no longer means anything.

I will fill in a post-processor definition with exactly the same bit mapping and dialect overrides, then construct the reader from it. The ordering matters: the definition has to be complete before the reader is built. I could instead reach into the reader after construction, or add setters, but that would tie the fuzzer to internals the rework deliberately hid. Building the definition first is also how real callers are meant to use the reader.

On the simulator side, the single `OnMove` slot is gone. I will wrap the existing lambda in a move listener object and register it with the simulator before `PlayToEnd`. The listener is a local that lives until the function returns, so it outlives playback. The lambda body stays as it is. It counts every move, skips anything that is not an arc or has non-finite points, and requires between 1 and 200 segments from `SimArcSegments`. Counts are now read through an accessor rather than a member.

The check that Rapid + Feed + Arc + Drill equals the number of moves the listener saw becomes more important with the sink design. It checks that a registered sink receives as many moves as were counted. The report-count and report checks stay unchanged. Running the fuzzer over its existing corpus should show that nothing in these invariants shifted with the rework.